The fuzz read check caps the reader's heap at the samples' bound plus 1 MiB. For data of unknown length, the reader is to start with 4 MiB of room and move once into room for the full bound. That move briefly holds both, which breaks the cap even though the reader behaves as intended. The cap needs room for that overlap, without losing its grip on real overgrowth.

Today the harness allows the reader a heap of `kMaxSampleBytes` plus 1 MiB. That fit while the reader set aside room for the bound once and never moved. With the new reader, data of unknown length gets `min(boundSamples, 4 MiB worth)` of room first. When a block would overflow that room, the reader reserves `boundSamples` once, and the old 4 MiB is held alongside the new room during the copy. So the peak can reach the bound plus 4 MiB plus the reader's own small overhead. I raise the slack to 5 MiB, which covers the first room and the old 1 MiB margin.

I keep it a single constant rather than sizing it from the stream's format. The worst case is the same for every input, and a tight fixed number still catches growth by repeated copies.

When the bound is smaller than the first room, no move happens, and the looser cap is harmless. I also update the comment so it names the 4 MiB. The bounds test in the other file asserts the same `kMaxSampleBytes` plus 5 MiB peak, so the two stay consistent.